In the TrainTransform test DrawsTheCropLikeTheStep, the list of size and expected-crop cases puts two cases on one line that runs past the width the rest of the code keeps to. It should be wrapped so the list is easy to read, with the test behaving exactly as before.

The loop in DrawsTheCropLikeTheStep goes over three pairs of an im::Size and the im::Box expected for it. The first pair sits on the line with the for. The other two, 100 by 10 and 40 by 40, share the next line, which is too long for the column limit the code otherwise follows, probably the formatter's. Nearby code is being wrapped the same way, such as the one-line is_type in another file. The fix I want is the smallest one: put each of the last two pairs on its own line, aligned under the first. Moving the cases into a named array would also shorten the line, but that reshapes the test for no gain.

Nothing else about the test changes. The three cases and their expected boxes stay the same. So does the script of ten width and height draws followed by 0.5 for no flip. There is no edge case to handle and no new test to write. The existing test only needs to build and pass unchanged, and the three cases in the initializer list need to keep their order and values.